Computing the hunks of a line diff costs more than it should on ordinary inputs. Very often every line of one file also occurs in the other, so none of its lines are set aside before the search. Even then, the kept lines are copied and searched, and the result is merged back flag by flag. The sliding step that follows also goes through indirect calls for every line comparison and every shape lookup. Diffs should get faster on such files and produce exactly the same hunks as they do today.

Today `Search` always hands `one.kept` and `two.kept` to `MiddleSnakeSearch`, with scratch flag vectors of the same sizes. It then ORs each scratch flag into `changed` through `keptIndex`. `SetAsideUnmatched` is getting a `keptAll` marker for the case where every class occurs in the other file, and it returns early without filling `kept` or `keptIndex`. So `Search` has to change. When a side kept everything, the search must read that side's classes as they are, through an accessor `Searched()` that probably returns `classes` when `keptAll` and `kept` otherwise. The search must also write straight into `changed`, and that side's scratch vector shrinks to size zero so the merge loop does nothing. The early return also has to test `Searched()`, because `kept` is now empty for a side that kept everything.

This needs checking. Writing into `changed` directly is only correct if `Run` only sets flags and expects a vector as long as its input. With nothing set aside on that side, `changed` should have no earlier marks, but I need to confirm its size equals the class count.

For sliding, `FindHunks` currently builds two `std::function`s per side from lambdas that capture `prefix`, the class ids and the normalizer. Every `same` and `shape` call in the sliding loops goes through type erasure. I'll make `SlideSide` hold references to the changed flags, the file, the classes and the normalizer, plus a copy of `prefix`, with inline `Same` and `Shape` members. The class-versus-text rule stays the same, so `FindHunks` just constructs the two sides in place. `SlideChanges` and `SlideSideOf` then take `const SlideSide&`, and the `changed` reference stays writable. Tests should compare hunks for every combination: both sides keeping everything, only one side doing so, and neither. They should also cover blocks that slide into the trimmed prefix and suffix.